Every user action in the main window passes through a single dispatcher that takes a numeric command id, with one large switch deciding what to do. A reader cannot see from the header which commands exist. Tests and other tools cannot trigger one action by name. Connections have to wrap the id in a lambda. I want each command to be its own named entry point that controls connect to directly. Behaviour must not change: every command still clicks first, and settings changes still sync the controls and re-convert where needed.

Today the window has a public command(int id) that plays the click sound and then switches on the id. Load first and load second go to loadCommand. Publish, defaults, about, exit and help go to their own routes. The three layout ids set StereoLayout from id minus kCmdAnaglyph, and the two mode ids set TransformationMode the same way. Panorama and still photo set SourceKind, sync the controls and return without converting. The five flag boxes go to toggleFlag. The depth list and the stereo reset fall through to the shared work after the switch. The F1 shortcut calls command(kCmdF1) through a lambda only to get the click.

I'll replace the dispatcher with public slots: loadFirstPicture, loadSecondPicture, publish, resetDefaults, showAbout, showHelp, exitProgram, chooseLayout, chooseMode, chooseSourceKind, switchFlag, chooseDepthEntry, one reset slot per slider, and clickOnly for F1. Each slot plays the sound first, since the old code clicked before branching. I could keep command() and add thin wrappers around it, but then the switch stays and the ids remain the real interface. Named slots also let connect take member pointers directly. The shared tail becomes a private settingsChanged(). toggleFlag becomes switchFlag, which still takes a box id because the five boxes share handling. The private publish moves to public, openHelp is replaced by showHelp, and resetToDefaults becomes resetDefaults.

Edge cases: chooseSourceKind must still skip conversion. exitProgram must still just close(). Every connection that used to call command() has to move to the matching slot: menu actions, buttons, option buttons, the depth list and the shortcut. Tests should check a few things. Each slot clicks exactly once. The layout and mode slots store the value they are given. The source-kind slot changes the setting without re-converting. The F1 slot clicks and changes no state.